Fitting texts into their boxes currently runs from our side, step by step, across the link to the office, instead of as a single call that the office runs itself. The fit should run inside the office in one call. It must keep working after an office is killed and replaced, and a successor should have it ready before the first click. A missing bookmark must still produce a readable error.

Today fitText in the LibreOffice document calls fitTextInBoxes(mComponent, boxes) on our side, which probably means many round trips per box. I want to hand the office one job, built from the component and the boxes, run it there, and read back the list of texts that are still too long. Because that job lives in the office, it has to be loaded into every office the engine starts, including one that replaces a killed office. So the engine should own the loaded job and reload it for each new office. The TextFit struct moves out of the Document header into its own header so the new call code can use it too. The rehearsal a successor runs should also call fitText with no boxes, so loading the fit doesn't slow the first real click.

The tests should pin down three things. An unknown bookmark still gives a readable failure that says "'bNoSuch' does not exist", so the error coming back from the office has to be turned into that message. An empty fit returns an empty list on a fresh office. After the office is killed, the next session's reopened document fits with an empty result again, which shows the job was loaded into the replacement office.